Some inputs that campsim cannot use slip through, or are refused in a way that breaks the one-line rule. A scenario file with a NUL byte is read only up to that byte, so whatever follows it is silently ignored. A file or path whose name contains a newline produces a refusal that spans several lines. Every input campsim cannot use should be refused in exactly one line before any frame runs, and the file's own words should stay on one line in the timeline too. The whole set of cases should be pinned down by tests.

Today `ParseScenario` hands the text straight to `ParseStrictJson` and formats every refusal with the raw `name`. `LoadScenarioFile` does the same with `path` for its directory, open and read failures. This leaves two gaps. First, the JSON reader treats a NUL byte as the end of its input. A file such as `{"steps": []}` followed by a NUL and then garbage therefore parses as a complete, valid scenario, and the trailing bytes are never looked at. Second, a path that contains a newline is written into the message as it is, so one refusal turns into two lines of output. Anything that reads campsim's errors line by line would then split it.

For the NUL, I check the text for a `'\0'` before parsing instead of trying to coax the parser into reporting it. No JSON text can legitimately hold one, so I can refuse outright. The message names the line and byte. The line is one more than the number of newlines before the NUL. The byte is the NUL's offset plus one, counted from the start of the file, not the start of the line. For `"{\"steps\":\n ["` followed by a NUL, that gives line 2, byte 13, and the test should fix that exact text so nobody later "corrects" it to a column. The wording is the same whether the NUL sits inside the document or after it. I keep it that way, because with either placement the reader would have stopped early.

For the names, I compute `shown = OneLineName(name)` once at the top of `ParseScenario` and use it in every refusal there. The same function wraps `path` in each of `LoadScenarioFile`'s own messages. `Read(doc, name)` still receives the raw name, because it is the real path and only the displayed form needs to change. Escaping once, where each message is built, is simpler than having every caller sanitise output after the fact, and it keeps the message text under the test's control. The command-line side should follow the same convention. An unknown argument like `--no\nsuch` should appear with the newline written as `\n`. A `--trace` path that cannot be created should be quoted with its newline escaped. The timeline's `silent_line` and `never_loads` faults should show `"A\nB"` and `"c\rd"` escaped. The wiring for each of these still needs a look.

The test file gets a single table-driven test covering every input campsim refuses. It includes NUL after and inside the document, a misspelt `hold` control that must list the four valid prompt controls, and a `frame_ms` of 1 over thirty days. The last of these must report 2,592,000,000 frames against the 80,000,000 limit. Then, for each of `--trace`, `--map`, `--timeline` and `--report`, the test checks both an empty file name and a missing one. The expected placeholders are `FILE`, `FILE.svg`, `FILE` and `FILE.html`, with a `SCOPED_TRACE` so a failure names the option.

The newline-in-name case writes a temp file literally named with a newline and holding `[]`. It expects `campsim::Quoted(twoLines)` followed by "must hold a JSON object, not an array". That needs `json_values.h` included, and the option loop needs `<vector>`. The timeline check runs campsim for real, expects exit code 0, and searches the output lines for the escaped faults.

Separately, the duplicate-key test gains a case the scenario fuzzer turned up: a document whose top level is an array, with `"wait"` given twice in its first element. There is no key to name the place by, so the refusal should say "item 1" rather than a key path.